The delta writer in DeltaSide carries its own write loop with EINTR retry and its own fdatasync-then-close sequence. Other code that writes a file before renaming it has to repeat that logic. The filesystem helpers should offer both steps once, so every writer gets the same retry and error behaviour.

Today DeltaSide::put loops on ::write, retries on EINTR, advances past short writes, and stores errno on any other failure. flush_and_close calls fdatasync, then closes the released descriptor. It keeps the first error and does not count an EINTR from close as a failure. That is exactly what this header's helpers are for, next to open_for_writing and the folder sync. I'll declare write_all, which takes a span of bytes, and sync_and_close, which takes the UniqueFd by value so ownership is explicit and the descriptor is closed on every path. Both return std::expected with a std::error_code, the same shape as the neighbours. The callers can then turn error().value() back into the errno that DeltaSide stores.

The implementations need the same semantics. Short writes must continue from the right offset. A zero-length span must succeed without writing. An fdatasync failure has to win over a later close error. Close must still run when the sync fails. Tests should cover EINTR on close being ignored, the fd being closed after a failed sync, and the full span landing in the file.